The crash-guard death test, which checks that faults outside an audio callback still crash the process, fails in AddressSanitizer builds. There the sanitizer catches the SIGSEGV or SIGFPE, prints its report and exits instead of letting the signal kill the process, so the test's killed-by-signal expectation is never met. The test should pass in both plain and sanitizer builds and still require the child to die abnormally.

FaultsOutsideACallbackStillCrash runs two children under EXPECT_EXIT. One writes to a read-only mmap page, and the other installs the guard with sorvane_asio_install_guard and then raises SIGFPE. Each expects testing::KilledBySignal with the matching signal. Under ASan the sanitizer's own handler takes these signals, reports, and ends the child with an exit status rather than dying by the signal, so the predicate fails even though the guard behaved correctly. I don't want to skip the test under the sanitizer, because the guard's "don't swallow faults outside a callback" behaviour is exactly what I want checked there too.

My plan is a small helper, diesOf(sig), that returns a std::function<bool(int)> predicate, which needs <functional>. When __SANITIZE_ADDRESS__ is defined it ignores sig and accepts any status except a clean exit with code 0. That is the weakest claim still worth making: the child did not survive. Otherwise it returns KilledBySignal(sig) unchanged, so plain builds keep the exact signal check. One gap: that macro is what GCC defines, and clang probably needs a __has_feature check to take the same branch. That still needs a look if we build with clang.